When I leave an entry whose value is refused (a subcooling or superheat below its minimum, or a typed supply the rating cannot read) by clicking a button such as Calculate, the refusal is shown, but the click still does its job: the button's handler runs on a value that is about to be refused or was just set back. The click that leaves a refused entry should do nothing except show the refusal once and return the focus to that entry (for the supply, set it back). The next click should act normally. Clicks inside the message box must still work.

Today the dialog's eventFilter reacts to FocusOut. If the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, leaving ComboPower calls refuseUnratableSupply and queues a zero-delay runStep that says the refusal. Leaving any edit queues editExited, which sends the minimum-checked entries (EditLiquidTemp, EditSuctionSH, EditUsefulSH, EditUsefulSH2/EditSuctionSH2, EditSuctionSH2_KJM) to their Exit handlers. The only ordering guarantee is in runStep: the outermost step says a pending supply refusal before its body runs.

That is not enough. The focus moves on the mouse press, but a button emits clicked on the release, and the release can come any time later. Whenever it comes, Calculate's handler runs and rates, so the user gets the refusal plus a result. Timing does not decide whether the click acts; it always does. I want the click that leaves the entry to be answered by the refusal alone, however soon or late the button comes up.

I could put a "refusal pending" check in every click handler, but there are many handlers, keys can leave an entry as well, and it would be easy to miss one. I choose to hold back input at the window level instead. A small InputHold object is installed as an application event filter. It swallows spontaneous mouse press, release and double-click events and key press and release events whose target widget's window() is this dialog. A message box is a separate window, so its buttons keep working. Events sent from code are not spontaneous, so they still pass. holdInput creates the hold, unless one already exists, and queues sayLeavingRefusals. endInputHold drops the hold only when no supply refusal, entry refusal or focus-back is still pending.

To make this work, the decision about a refusal has to be made at FocusOut, not later. I split the minimum checks into two parts. checkedEntry picks the entry to check; leaving the hidden EditSuctionSH2 checks EditUsefulSH2. entryRefusal gives the refusal text without showing anything. When there is a refusal, I store it with a QPointer to the edit and start the hold. sayLeavingRefusals then says the supply refusal, shows the entry's warning and calls focusBack. If the edit has gone in the meantime, it just ends the hold. So the minimum-checked entries no longer go through editExited. editExited keeps only the TC, RPM and TE3 cases. The old Exit handlers and the helpers they use in the other file have to be reshaped to match. acceptEntry probably still serves the Calculate path for entries that keep the focus.

There is one edge case. Putting the focus back into the entry causes a FocusOut on whatever widget has the focus at that moment, and that must not count as the user leaving it. I guard this with m_focusingBack, which makes exit false. focusBack probably also has to clear m_focusBackPending and call endInputHold once the focus has landed, so that the hold cannot outlive the refusal. A supply refusal and an entry refusal can arrive together; holdInput only creates one hold, and sayLeavingRefusals says both. I also update the runStep comment and the header's overview to the new rule.

The tests should click Calculate with the mouse after leaving a refused supply. They should see exactly one message, no results, and the supply set back. A second click should then rate, with no second message. The keyboard path, where the entry keeps the focus, should stay one message and a rating. A similar test would pin down a below-minimum subcooling: one warning, the focus back in the entry, and nothing computed.